The provider path today answers a client query only as a `DataPacket` built from fully typed rows. Whatever sends it on then has to encode those rows into the binary packet form. For large answers this means every row is held twice, once as values and once as bytes. There is also no way for a backend that could write the packet straight from its result rows to do so. I want the provider to be able to get its answer directly in the binary packet form. The checks and the field naming must stay exactly as they are now.

`runProviderQuery` does three things inline. It translates the Oracle SQL through `c.translate` and rejects anything that does not start with select or with, after optional whitespace and parentheses. It refuses protected tables other than dual. Then it runs `c.query` and renames the fields: unquoted names are upper-cased, and a name already seen, compared case-insensitively, gets deduplicated. The result is a `DataPacket` of typed rows. The connection now has a `queryPacket` hook that takes a field-naming callback and returns the encoded bytes. Its default encodes the typed rows of `query()`, and a backend such as the SQLite one can write cells straight into a `BinaryPacketWriter`. The provider needs a second entry point that goes through that hook.

I don't want to copy the checks and the naming loop into a second function. If I did, the two paths could drift, and the query guard is exactly the part that must not drift. So I pull them out into two file-local helpers: one that returns the checked `TranslatedSql`, and one that renames a list of `FieldDef`s against `sql.quotedNames`. `runProviderQuery` keeps its behaviour and now calls both helpers. The binary variant passes the naming helper as the callback, capturing `sql` by reference. That is fine because `queryPacket` finishes before the function returns. I call the naming inside the backend and not afterwards on the bytes, because the field names go into the packet header before the rows are written.

The header needs a declaration with the same default for params. Callers that send packets should probably switch to the binary variant; that still needs a look. A test should check that for the same query both paths give identical bytes: `runProviderQueryBinary` against `runProviderQuery(...).toBinary()`. It should cover quoted and unquoted aliases and duplicate column names. It should also check that a non-select statement and a protected table are still rejected by the binary path before any query runs.